The help window's list of keyboard shortcuts labels the arrow-keys row "Previous track" only. That row's keys skip in both directions, so half of what they do goes unmentioned. The row should name both actions, "Previous / next track" in English and "上一首 / 下一首" in Simplified Chinese. The key column must stay the same in every language, and the other rows must not change.

The help view's test builds the rows in two columns. One holds the keys, which are checked to be the same in every language. The other holds the action names. Today the second action name reads "Previous track", but the arrows in that row also move to the next track. So the label describes only one of its two keys. The fix belongs in the text behind that row rather than in the key column. The keys are already right and stay the same across languages, and the test keeps checking that.

I'll change the English name to "Previous / next track". In Simplified Chinese it becomes "上一首 / 下一首", which mirrors the slash form. Where that string lives is probably a localisation table or the help view's own text, and I still need to look at which. If it is a shared L10n key used elsewhere, such as on the player bar's previous button, I must not change that key's meaning. A separate help-only string may then be needed. The test should pin down the full English row list with the new label. After switching to Simplified Chinese, it should check that the second row reads exactly the Chinese pair. The neighbouring rows, such as the volume label, should still come from their usual keys.